The relay times out unanswered calls on its wall clock, which stamps messages, so a change of the system date can end a ringing call early or keep it alive forever. An answered call is also never forgotten: if both parties vanish without hanging up, it stays among the calls under way indefinitely. Unanswered calls should end on a clock that a date change does not move. Answered calls whose parties have both gone silent should be dropped after a bounded time. Tests need to be able to drive that clock on its own.

Today an offer records `offeredAt` from `relayNow()`, the same clock that stamps messages. The sweep ends any call still unanswered `kUnansweredCallSeconds` (60) later with reason 5. Once a call is answered, nothing removes it. I'll add a steady clock to the state, set through a public `setSteadyClock` that falls back to `fnd::steadyNow()`, and time offers with `steadyNow()` instead. I keep `relayNow()` for stamping because messages need a real date; only the timing of call lifetimes should ignore the date. The 60 s value moves into the class as `unansweredCallSeconds` so tests can refer to it. Next to it goes `partiesGoneSeconds`, set to 120, which is four times the longest gap a live party leaves between requests (a held poll's 30 s maximum, or a kit's 30 s retry pause).

To know when a party is gone, I record a per-user steady time in `seenAt` wherever a bearer token resolves to a session, so polls, sends and call steps all count. The sweep then needs a rule: drop an answered call only when both caller and callee have been silent for `partiesGoneSeconds`. One party still polling keeps the call. Checking each call needs a look at the rest of the sweep. Tests should move the steady clock apart from the date and show an unanswered call ends on steady time alone. They should also show an answered call is forgotten only after both parties stop polling, using a held poll to be sure the sweep has run.